When no rule fires for a row, the single-row evaluator reports the module's midpoint even if the output declares a "default" in the description. The batch evaluation uses that default instead. Per-row results should match the batch, including "nan" defaults.

Today Evaluator::evaluate records status.noRuleFired and status.emptyOutputFuzzySet from the module's seen flags. It then goes straight to the clamp loop over s.out, using outputClamps_ when present. Nothing reads the system's outputDefaults_, so a row where no rule fired keeps whatever midpoint the module wrote. The batch path substitutes the declared default there, so the two paths diverge on the same input.

I'll apply the defaults between the status capture and the clamp, which matches the batch order of "default, then clamp". The guard is status.noRuleFired >= 0 and a non-empty defaults vector. Inside that, I overwrite s.out[o] for each output whose optional is set. One thing still needs a look: noRuleFired is a single value taken through fromOne, not per-output. I'm assuming the batch also substitutes per row like this, so that should be checked. A NaN default has to pass through unchanged.

The test edits the flags system to give y a default of 0.25 and z a default of "nan". It compares bit-for-bit against the batch at x = 1 and x = 5, and at x = 5 it checks directly for 0.25 and NaN.